A track's practice choices (tempo, loop, count-in, click on/off, click spacing and volume) are forgotten once the app closes. Each track should get its choices back when it is opened again. An entry that has been damaged or edited by hand should read as the defaults instead of breaking anything.

The storage service already keeps small per-user preferences in the settings key-value store, such as master volume, and each comes in a pair: an awaitable save and a plain load that falls back to a default. Practice choices need to persist per track. The file hash is the stable identity, so I key each entry by a "practice/" prefix plus the hash and store the state as JSON text. That way one store holds any number of tracks without any change to the schema. When the state equals the defaults, I remove the entry rather than write it, so untouched tracks leave nothing behind. An empty hash does nothing.

Loading reads the entry and returns the defaults when it is missing or is not text. Parsing JSON and rejecting bad fields is done by PracticeState's own fromJson, probably field by field. The tests should check that states round-trip per hash, that a save of the defaults deletes the key, and that bad entries fall back to the defaults: non-JSON, wrong types, out-of-range values, reversed or half-given loops. They should also check that one good field survives beside a bad one.